The app sources live in one flat directory, and headers are included by bare names like "TForm1.h" or "StringGrid.h". This hides which layer each piece belongs to. We want the app code grouped into rules, views, widgets and windows, with includes that show where each header lives.

This file includes EventLoopWait.h, LpgsimProcess.h and ProgramProcess.h by bare name. Next to them it pulls in FileCommands, IndicatorWindows, MessageDialog, ParameterGridView, StringGrid, TForm1, TFormMsg and WindowRules, also by bare name. Those headers are moving into subfolders under app. TForm1 and FileCommands sit at the app root. WindowRules goes to rules, ParameterGridView to views, StringGrid to widgets, and IndicatorWindows, MessageDialog and TFormMsg to windows. Bare includes would then only resolve if every subfolder were added to the include path, and that defeats the purpose. So I'm writing the full paths relative to the source root, the same way "visual/..." and "files/..." are already written elsewhere.

EventLoopWait, LpgsimProcess and ProgramProcess aren't part of this reorganisation, so they keep their bare names. The new includes get sorted alphabetically so the block stays tidy. Every other file that includes a moved header needs the same update, and the build configuration has to list the new file locations. Nothing changes in behaviour. The check is a clean build with all the tests compiling and passing as before.